When a job is given up during a long pause, for example by a second Ctrl+C, the converter keeps going until the whole silence is written, which can take seconds. It should stop promptly, remove the partial output, and report nothing, in both exact and tuned conversion.

Right now WriteLongSilence splits the silence into pieces of up to 0x7FFFFE00 samples, just under 2^31, so a long trailing pause usually goes to WriteSilence as one huge piece. Nothing in that loop checks JobAbandoned. The caller's PumpMessages check only runs between decoded blocks, so an abandon that arrives during the silence is noticed only after the whole piece is written. The write then finishes like any other, and the caller reports no error from it. I'll cap each piece at 0x40000 and check JobAbandoned before each one, returning false when it is set. That lets the job stop between two pieces.

Returning false alone makes callers show "cannot write". So ConvertFile needs a shared giveUp path that closes and removes the destination, and a writeFailed path that takes giveUp when JobAbandoned is set. ConvertTuned's fail lambda already returns quietly when the job is abandoned. The test should give up the job at the first WriteZeros and check, for both exact and tuned conversion, that nothing converts, no box appears, and the output is removed. Each case runs in its own process, because an abandoned job stays abandoned.